The drive scan builds the command routing information from a drive record in two places: the general scan route and the quick ATA probe made for drives behind the STORAHCI or MSAHCI services. Each copies the drive's fields by hand. The copies have drifted apart. The AHCI probe never gets the drive's SCSI address, master/slave flag, or command and control block bases. Any field added later has to be remembered in both places. I want every route to get the drive's fields from one shared place. The bus-type decisions of the scan and the probe's plain, no-transport-flag nature must stay as they are.

Today ScanRoute starts from an empty _COMMAND_ROUTE. It picks one transport flag in an if/else chain: UsbOrSas when BusName is "USB" or "SAS", otherwise ScsiBus when the trimmed bus text is "SCSI" or "iSCSI", otherwise Raid when BusName is "RAID". It then copies OsVersion, the SCSI address pointer, IsMaster, both block bases and both register sets, and sets the caller's timeout. In QueryDrive the AHCI probe builds its own route from OsVersion, a 60-second timeout and the two register sets only. So the address, master flag and block bases are left at their defaults there, and nothing makes the two lists stay in step.

I'll add a small shared helper in the discovery code, in its own header, that turns a _HARD_DRIVE into a fully populated _COMMAND_ROUTE. Both call sites will start from it. ScanRoute then only overrides what depends on the scan. The flags become explicit assignments that keep the old priority: UsbOrSas first, ScsiBus only when that is false, Raid only when neither is set. The ScsiBus test still uses the adapter's bus text, so "iSCSI" still counts, and the caller's timeout still applies. I keep the flag logic here and not in the helper because the SCSI test needs busText, which the drive record alone doesn't carry.

The AHCI probe has to stay plain, so after taking the shared route I clear all three transport flags, whatever the helper derives. One edge I have to check is the timeout. The probe used to set 60 seconds itself and will now take whatever the helper gives. I need to confirm the helper's default is 60, or is what is wanted there, or else set it explicitly. The helper also has to take the drive by reference so the ScsiAddress pointer still points at the drive's own storage.

Tests should pin down that ScanRoute's flags match the old priority in each case. A USB or SAS bus name with SCSI bus text must still give UsbOrSas only. "iSCSI" must give ScsiBus. A RAID drive with SCSI text must give ScsiBus, not Raid. The probe route should carry the drive's address, master flag and block bases with no transport flag set.